The Row and Column helpers, which build a string of legend marks across a bitmap, each write their loop header and body on a single line. That doesn't match the formatting used elsewhere. They should follow the usual layout, with no change in behaviour, so the file reads consistently.

Row walks x from x0 up to but not including x1 at a fixed y. Column walks y from y0 up to but not including y1 at a fixed x. Each one appends the character from LegendMark to a string and returns it. The code works. The only problem is layout: the for header and its single-statement body share one line, which hides the loop body and differs from the style elsewhere.

I'll put each body on its own indented line under the for. I'm leaving out braces to keep the change minimal, since the body stays a single statement either way. Bounds, iteration order, the LegendMark arguments and the returned string all stay exactly the same. Nothing that calls these helpers needs to change. No new test is needed because behaviour doesn't change. Existing tests that compare Row and Column output against expected strings should pass unchanged, and that is the check that matters here.